The UTF-7 tests that compare our codec against Python's fixtures carry a lot of duplicated code. The hex readers exist twice, once for 16-bit units and once for bytes. The measure-then-encode sequence is written out inline in two tests. The encode and decode "agree or differ as listed" branches are near copies, and each builds its own map of differences. Some string literals are also split across lines only to end a hex escape. I want the same checks and the same fixtures expressed with less repetition, so a future difference or fixture kind is added in one place.

The file has two hex readers today. units_from_hex takes four hex digits per char16_t, and bytes_from_hex takes two per char. Each treats "-" as an empty text and ignores a trailing partial group, because both loop while i plus the group width fits. Apart from the element type and the width, the two are the same. One template over the character type can produce both, with the width taken as twice sizeof(Char): 4 for char16_t and 2 for char. That keeps the "-" rule and the partial-group rule exactly as they are now.

The encode step is repeated. RandomTextsAgree and the "E" branch of HandPickedCasesAgreeOrDifferAsListed both call UnicodeToUTF7 with a null buffer to measure, call to_utf7 with measured plus one, and take a substring of measured length. Only the random test checks that the stored result equals the measured length, and it uses ASSERT_EQ. A shared encode_all helper that checks with EXPECT_EQ brings that check into the hand-picked test too. EXPECT_EQ is the right choice here because a helper that returns a value cannot use ASSERT. The trade-off is that a mismatch no longer aborts the random test. A mismatch still fails it, and the substring is bounded anyway.

The difference tables use two structs, EncodeDifference and DecodeDifference, which have the same shape: a text, our result, and Python's result. Making them one Difference<Text, Result> template lets a single function do the lookup. I considered keeping the std::map indexes, but the tables are tiny. A std::find_if over the array gets rid of the map setup and the <map> include. It also avoids the quiet overwrite that a map would do if two entries had the same text. The function compares ours against python when the text is not listed, and otherwise compares each side against the listed values. It returns whether the text was listed, so the caller can add that to differences_seen. I need to check that bool adds into std::size_t as 0 or 1, which it does. The remaining check at the end of the test that every listed difference was seen relies on that count staying the same.

Several literals were split because an escape such as "\x01" followed by "b" would otherwise swallow the b into the hex escape. Octal escapes stop after three digits, so "\001b" and "\177" are unambiguous and can stay on one line. In "\200b", octal 200 is byte 0x80, so that case is unchanged. "\xFF" and "\x7F" stand alone and can stay as they are. I have to be careful that each octal value matches the hex it replaces: 001 is 0x01, 177 is 0x7F, and 200 is 0x80.

The SCOPED_TRACE calls change. Instead of one per branch on the Python text or the decoded input, there is one per row on the kind and the hex field. That is readable for both kinds, and it shows the fixture line's kind and hex input. After the change <utility> no longer appears to be needed. I add <iterator> for std::begin and std::end. I should check that nothing else in the file still uses std::pair or std::move without an include.

No new behaviour needs a test. The existing tests are the check: both fixture tests must still pass, and differences_seen must still match the table sizes. If I swap a listed entry's ours and python on purpose, the test should fail. That confirms the generic helper still compares each side against the listed values.